Callers and tests that want to know a loaded TMX file's encoding or whether it was gzip must go through `doc.Store()->Facts()`, which is the table's view of the store. The document itself should answer these questions directly. The gzip flag should also be set through the reader, not by poking at its facts.

Today `LoadTmxFromSource` sees the gzip magic and then sets `reader.Facts().Compressed = true` itself. It reaches through the reader's mutable `Facts()` into the store. Every test and the fuzzer that check the outcome read `doc.Store()->Facts()`. That leans on `Store()`, which is there so a table can outlive the document, just to ask about the document. I will give TTMX a const `Facts()` that forwards to the store it holds. I will also give TTmxReader a `NoteCompressed()` that sets `Store.Facts().Compressed`, so the loader states the fact instead of writing the field. I keep the facts in the store rather than copying them onto the document, because the table still needs them.

The callers then switch to `doc.Facts()`. That covers the encoding tests, the gzip tests and the fuzzer's check that a gzip-magic input either loads as compressed or throws `TTmxReadError`. One gzip test should still assert `doc.Store()->Facts().Compressed`, to pin down that the table's copy agrees. The facts struct's comments can be trimmed while I'm there.